The leave clash check reports database failures through an optional result paired with an error out-parameter. The rest of the leave code now reports failures as results that carry their own message. The clash check should do the same, so callers can handle every failure one way, with nothing passed back through a pointer.

Today LeaveClash::HasLeaveOnDays returns std::optional<bool> and writes the database failure into a QString* error, but only when the pointer is non-null. It returns plain false when either date is invalid or from is after to. It returns nullopt when db.scalar reports a failure. The neighbouring services are moving to ValueOutcome and Outcome::failure: StandardTimesReader::Span and Day, LeaveTypes::ReadDeduction, and the LeaveServices helpers. Keeping this one on optional-plus-pointer forces callers into a second error style and lets them silently drop the message by passing null.

So I'll return ValueOutcome<bool> and drop the error parameter. The header needs to include platform/values/Outcome.h. The empty-range case becomes ValueOutcome<bool>::of(false), a failure becomes Outcome::failure carrying the text from db.scalar, and otherwise the result is of(!found.isNull()). The query, including the ownBusNo handling, stays as it is. Every caller has to be updated, and I still need to find them. A test should check that an inverted or invalid range gives a successful false, that a clash gives true, and that a database error comes back as a failure with its message.